The host-side TBX_GENERIC library that tests link against has no translate or run_constra. Plug-in code that calls them cannot run under the host harness. Tests also cannot check what such a call asked of the plug-in's filters, or where it falls among the chip writes. I want both entry points available. translate should offer each of its three filters the objects it normally would, honour their answers, record what it was asked and which atoms it kept, and write nothing into the chip. run_constra should answer true. Both should show up in the call list and in the host's call log.

Right now this file carries the serial-data setup, the two port-map entry points, and the UTILS path lookup. All state sits in one mutex-guarded `generic_state`, which holds term answers, a list of call strings, the fail flag and the builder-given paths. A plug-in that reaches for `TBX_GENERIC::translate` or `run_constra` has nothing to call. So I am adding both, with the signatures the header declares and the function-pointer aliases `MODULE_FILTER`, `INSTANCE_FILTER` and `ATOM_FILTER`. Their results get recorded the same way term answers already are.

For translate I want the record to capture what a test can assert on. That means the record name and the accessor pointer it was handed, so a test can see that the plug-in passed through the accessor it was given. It also means whether a design model came in, and the kinds as sorted names. The kinds arrive as an `unordered_set<KSYM>`, so their iteration order is not stable, and sorting is what makes the names comparable. Atoms come from iterating `*config`, which the header promises is ascending. Each id goes through `get_netlist()->get_node(id)`. I skip ids with no node and ids whose basic type is not among the kinds. If the atom filter returns true, the atom goes into `filtered_atoms`; otherwise it goes into `translated`. A null filter keeps everything. If there is no netlist view at all, no atoms are offered. The module filter is never consulted, because the design model here lists no modules. I keep a comment saying so, so nobody thinks it was forgotten.

For instances I walk the record and all of its descendant records with an explicit stack. For each one I fetch `chip->get_instance(at->get_instance_id())` and offer it to the instance filter. I only keep two counts, offered and filtered. The walk order does not matter for counts, and I store no instance identities because a count is what tests need. I take the state lock only at the end to push the finished `translation`, after `note_call` has done its own recording. That avoids holding the mutex across calls that might take it themselves. I also deliberately make no chip writes: translate is supposed to leave the chip untouched.

run_constra notes "run_constra(<record>, true|false)" and returns true. Both functions also write to `host::log_call` using the "TBX_GENERIC::…" form. That log is the one the DBCM setters now append to, so their position relative to `set_symbol`/`set_bitvec` writes becomes visible. The local `calls()` list cannot show that interleaving. Beyond the two functions, `reset()` must clear `translations`, a `translations()` accessor is needed, and the header comment listing call strings has to gain the two new forms.

Tests should pin down the following. `translated` comes out ascending and excludes atoms of other kinds. Atoms the filter rejects land in `filtered_atoms`. The instance counts include descendants. The kinds come out sorted. The `design_model` flag follows a null versus non-null pointer. The accessor pointer matches the one passed in. run_constra returns true and encodes its flag. The call-log order places translate relative to the chip writes. After `reset()`, `translations()` is empty again.